Splitting a file into lines spends more time than it should in the hot loop, because of how the line-start offsets are stored. Each line appended writes the container's end back to memory, and the compiler reloads state after every store. This is most noticeable on large files of many short lines. Line splitting should run as a tight loop that keeps its position in registers. The list should also keep its storage when it is reused from file to file. Results must not change for files of any size, for reuse of one list across files, or for a list that has been moved from.

Right now NtfRecordList keeps line starts in a std::vector<std::size_t>. SplitLines clears it and reserves ExpectedLines(n) + 1, which is n / 32 + 16 plus one. It asks for large pages over that capacity. Then, in the 64-byte mask loop and in the byte-by-byte tail, it calls push_back for every line end, followed by a push_back of the final start and of n. Every push_back updates the vector's end pointer in memory. Because the stored value is a size_t written through a pointer the compiler can't prove is unaliased, it also has to assume the vector's own members might have changed. So it reloads them after each line. For a file of short lines, that overhead lands on the innermost loop.

My plan is to replace the vector with a std::unique_ptr<std::size_t[]> plus count_ and capacity_. SplitLines will write through a local pointer `out` and a local `limit`, so the compiler can keep both in registers. A small lambda `add` stores and advances. Only when out reaches limit, marked unlikely, does it call a grow helper. GrowStarts records count_ from out, reserves 2 * capacity_ + 16 and returns the new out. The lambda then recomputes limit. ReserveStarts allocates without value-initialising, so untouched pages stay untouched and the large-page request still makes sense. It copies the held starts with memcpy and does nothing if the capacity is already big enough. Because of that, the block survives from file to file. I considered keeping the vector and using resize plus raw writes, but resize zero-fills the whole reservation. A plain growable block is simpler and makes the reuse explicit.

The edge cases are mostly about keeping behaviour identical. The old code pushed n only if starts_ was non-empty. Now I test out != starts_.get(), which means the same thing, and set count_ from out at the end. If ExpectedLines underestimates, as with a file of one-byte lines, growth has to preserve everything written so far. That is why GrowStarts syncs count_ before reserving. When the list starts from a zero capacity, 2 * 0 + 16 still grows, although SplitLines always reserves first anyway.

Everything else that read the vector has to follow. size() becomes count_ == 0 ? 0 : count_ - 1, and empty() checks count_. Load and TakeText reset count_ instead of clearing. Release frees the block and zeroes both counters. The move assignment in the header moves the pointer and takes count_ and capacity_ with std::exchange, so the source reports empty and has no capacity. That replaces the old other.starts_.clear(). The header drops <vector> and includes <memory>. line() and CheckLines probably index starts_ directly. They should still work with the array, but I'll look at them to make sure nothing relies on vector methods.

One subtlety is that a moved-from list has a null block with capacity_ of 0. When it is assigned again, ReserveStarts must allocate fresh, and the memcpy must be skipped when count_ is zero. The existing guard covers both.

The test should run a single list through a short CR LF file, then a file of 5000 short lines that forces growth past the initial reservation, then a small file that reuses the larger block, then the long file again. Each pass is compared with the byte-by-byte reference. After that it moves the list away, checks that the destination keeps all 5000 lines and the last line, checks that the source is empty with size 0, and checks that the source can be assigned and read again.